Each benchmark executable carries its own copy of the same main: it initialises JUCE's GUI, runs Google Benchmark's setup, rejects unrecognised arguments, runs the benchmarks and shuts down. This copied boilerplate can drift between benchmarks. Every benchmark should start up and run the same way from one place.

Right now this spectrum benchmark's main creates a juce::ScopedJuceInitialiser_GUI and then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The processBlock benchmark has the same sequence, plus a comment saying the parameter tree and the convolution loader need JUCE initialised. That requirement is the real reason the initialiser exists, and it is the part most likely to be left out of a new copy.

I'll move the sequence into a shared header, bench/JuceBenchmarkMain.h, with a function runBenchmarksWithJuce(argc, argv), and have each main just return its result. I'm keeping an explicit main rather than switching to BENCHMARK_MAIN, because that macro wouldn't set up JUCE. The helper has to keep the initialiser alive for the whole benchmark run and keep the return codes the same: 1 on unrecognised arguments, 0 otherwise. Because it's defined in a header, it probably needs to be inline in case the header is ever included from more than one translation unit. The benchmark build target has to be able to resolve the include path. Any other benchmark mains in the project still need a look to see whether they should use the helper too. To test it, I'd pass a bogus flag and check for exit code 1, then run normally and check for 0 with both benchmarks reporting.